When I start "TeX and view" with Alt-F2 and let go of Alt while the viewer is running, the editor still thinks Alt is held once it comes back. Every key after that counts as an Alt combination. F5 runs the curves filter instead of switching the grid, F3 acts as Alt-F3 instead of opening a picture, and a plain x ends the program. After any outside program returns, the editor should see Shift, Ctrl and Alt exactly as they are on the real keyboard, so that keys do what they say.

Today, when the child program ends, Machine::resume_host drains every pending host event and throws it away, noting only a Quit so input can close. That is right for keystrokes typed into the viewer, which were not meant for the editor. But the KeyUp for Left Alt is among those discarded events. The emulated keyboard saw Alt go down when the user pressed Alt-F2 and never sees it come up. Its shift flags keep bit 0x08 set, and every later scan code is turned into an Alt combination.

Replaying only the KeyUp events from the queue is one option. It would be fragile: a key pressed and released inside the viewer would confuse the state, and a release might not reach our window at all while another program has focus. The display can already tell whether a scan code is held now, through display_.key_down. So after draining the queue, I want the keyboard to reset Shift, Ctrl and Alt to whatever is physically held at that moment. That becomes a keyboard method, sync_modifiers, which takes a predicate over scan codes. The keyboard keeps its own knowledge of which scan codes feed which flag, and the Machine needs no view of the flag layout. The keys are then treated as if the input telling of their release was lost. If the user is still holding Alt on return, the predicate says so and the flag stays set, which is also correct.

Edge cases: both left and right variants of each modifier have to be checked, and the state behind the BIOS flag byte has to be cleared too, so that a later real KeyUp does not toggle anything strangely. Lock keys such as Caps Lock are toggles, not held keys, so the sync should leave them alone. The existing Quit handling in the drain loop stays as it is.

The test in the program tests drives the real editor through EditorRun. It uses a viewer script that exits at once, configured via TEXVIEW in comp.par. I hook Pc().dos().before_child, keeping any earlier hook, to mark when the child starts. A display subclass then hands in a LeftAlt KeyUp only at that point, standing in for a release that happens while the viewer runs. The script presses LeftAlt and F2 and waits. It then checks that shift_flags has the Alt bit clear, that F5 changes Pics().view->grid, that x leaves Loop().quit at 0, and that F3 leaves Pics().open at 1 rather than closing the picture. It also asserts that the child really started, that the release event was consumed, that example.tex was written, and that the display recorded no errors.

For the test to be meaningful, the display used by the script must answer key_down from the state it has been fed. Otherwise the sync would clear Alt trivially whether or not the release was handed in. That behaviour of AnsweringDisplay still needs a look, as does which scan codes sync_modifiers queries.